The test that compares how libemf2svg draws a metafile's text before and after widening its ANSI text records should show exactly what libemf2svg itself produces. It currently goes through the project's own metafile decoder, which may now widen ANSI text itself. That would hide the lost accents the test is meant to expose.

Right now the test helper Drawn hands the metafile to ConvertEnhancedMetafile from MetafileDecoder.h at 508 by 286 and returns an empty QString unless the status is Drawn. The picture decoder now runs WidenAnsiTextRecords before converting. If the decoder path that Drawn relies on does the same, probably both sides of the comparison get widened and the accented "before" case can no longer fail. I'd rather call emf2svg directly with a zero-initialised generatorOptions and the same 508 by 286 size. That keeps the test independent of how the decoder prepares data, and the header include can go.

The C API has some sharp edges. It takes a non-const char*, so Drawn takes the string by value and passes &Emf[0]. nameSpace is a plain char*, so it points at a static empty array rather than a literal. The output buffer is malloc'd, so a unique_ptr with std::free releases it on every path. A zero return or a null buffer yields an empty QString, and the SVG is read as UTF-8 using the returned length. The test should pin down that raw ANSI text loses its accents while the widened record keeps them.